The inspector's typeface box goes stale. Clicking Bold or Italic, undoing or redoing an emphasis, or choosing a face in the box leaves the box naming the old face. So does a size that turns several fonts into one. The settings should always name the face the selected text actually has.

Today onObservedChange dispatches the key and then only decides whether to register an undo step. restoreState re-dispatches the saved properties and stops there. Nothing reads the font back from the text afterwards. setEmphasis only calls findCurrentEmphasis, so the emphasis buttons update but the family, face and size do not. Choosing a face is really an emphasis change, because a Bold face checks B. A family that lacks the shown face falls back to its first face. A single size can merge runs that were different fonts into one. In each of these cases the displayed face drifts from the text.

I'll add a readFaceBack that reads the font (family, face, size) and the emphasis from the selection, or from the whole text outside editing. It gets called after font-setting keys and currentFontSize in onObservedChange, at the end of restoreState, and in setEmphasis in place of findCurrentEmphasis. I'd rather do this than patch each setter, because the read-back is the one place that knows the resulting text. A mixed range should still read as no font. Tests should pin down the B and I steps through undo and redo, and a size that collapses two sizes into Helvetica Regular.